A knob's name row and value row currently spill past its edges, so a long parameter name or value can overlap the texts of the knob next to it. Both rows should stay inside the knob with a small gap at each side. A text that is too long should be squeezed a little, then drawn smaller, then cut only at its end, so neighbouring knobs stay readable.

Today Knob::paint draws the label with drawFittedText into a box from -4 to w+4. It draws the value into one from -6 to w+6. Both rows are rowHeight tall, with one line and minimum horizontal scales of 0.8 and 0.75. Those boxes are wider than the knob, so text is painted outside the component's bounds, where it may be clipped or may run into the next knob. When drawFittedText can't fit a string, it squeezes it and then truncates. Its ellipsis handling is the end-only cut I want. It also never moves on to a smaller font before cutting.

The plan is to route both rows through the shared drawFittedLine helper from ui/look/FitText.h, which the look-and-feel now also uses for buttons, labels and menu items. Each row becomes one rect inset by a new rowMargin of 2 px on each side. Its width is clamped at zero with jmax, so a very narrow knob gives an empty box, not a negative one. I keep the 11.5 font, the colours and the per-row scales. A test should pin down that both rows stay within the knob's bounds, minus the margin. It should also check that a long value comes out smaller and is cut only at its end.